The View menu needs a system response view: the measured gain of the shaker and amplifier (G per volt) over frequency, on log axes. Today it doesn't exist. Choosing it must clear the test profile, drive, SRS, maximax and response-channel views, like the other exclusive views, so plots don't overlap on mismatched axes.

In the menu handler, the test profile, drive, SRS and maximax items all go through the same branch. It toggles the item, and if the item ends up checked, ClearOtherViews unchecks the rest of the exclusive group. ClearOtherViews walks a fixed list of those four ids and skips the one to keep. It also unchecks the eight response-channel items unless the kept view is Response or Maximax, since maximax uses those items to choose its spectra's channels. The new mnuViewSysResponse item needs to join that exclusive group. I'm adding it to the list ClearOtherViews walks and to the case labels that share the toggle branch, rather than writing separate handling.

The system response does not take its channels from the response items. So when it is chosen, those items should be cleared, and the existing condition already does that. The drawing, label and print code probably decides its log axes through a shared helper covering both maximax and system response.

A test should check each exclusion in both directions. Choosing the system response unchecks maximax, SRS, drive, test and all eight response items. Choosing maximax or SRS unchecks the system response.